When `gpsnet osm` converts an extract, it throws away the car road graph it built. What it writes is the places, the road pairs between them, the shapes and the credits. Routing on the roads themselves will need that graph later, so the conversion should be able to save it beside the network when asked, with `--road-graph`. The saved graph should hold every road node's position and OSM node id, the arcs in the directions cars may take them with their times and lengths, and the road node each place stands on. Without the flag, the output should stay as it is today.

Today the grid conversion test converts an extract, writes it with `osmnet::write(out, osm, &error)` and checks the credit line. It then loads the result as a `Network`. Nothing it writes carries the road graph the conversion built: the graph lives only in `osm.graph` in memory and is gone once the network is written. The command-line test checks `villes.csv`, `notes.txt` and `shapes.csv` in the destination, and nothing more.

The writer is gaining a fourth parameter that asks for the road graph file as one more extra beside the others. The OSM node ids only exist when `Options::nodeIds` is set, at 8 bytes a road node. So in the grid test I set `options.nodeIds = true` and pass `true` to `write`. Then I read `roadgraph.bin` back through `RoadGraphFile::read` and compare it with the conversion itself rather than with fixed numbers. That way every data row, real extract or synthetic grid, checks itself:
- the node count matches;
- `to` equals `osm.graph.to`;
- `first` equals `osm.graph.out`;
- there is one place node per place, equal to each `Place::node` in order.

Times and lengths are rounded to whole units by the writer, so the test allows half a unit:
- each `ms` within 0.5 of the float minutes times 60000;
- each `cm` within 0.5 of `arcLengths` times 100000;
- coordinates within half a ten-millionth of a degree.

The length check assumes `arcLengths` computes what the writer computes with `distanceKm` between an arc's two ends. I still need to confirm that they agree, or the tolerance will hide nothing and fail instead. The minutes are floats, so I widen them to double before scaling, as the writer does.

Node ids get checked only when `side == 0`, the real extract, where every id should be distinct and none zero. A zero would mean an id was not kept. The synthetic grid's ids come from a generated file and are probably not worth pinning down.

The command line decides whether the file appears at all. I keep it opt-in rather than always written, because GPS does not route on the graph yet and the ids make it larger. So the existing run with the good extract must leave no `roadgraph.bin`. A second run with `--quiet --road-graph` must exit 0 and leave a file that reads back whole. It should have three place nodes for A, B and C, and the first place's node should carry a positive OSM id. That shows the command line turns ids on when it asks for the graph; otherwise the file would silently hold zeros.

Some edge cases belong elsewhere. If a node has more than 65,535 arcs, the writer returns empty bytes and `write` fails with a message rather than writing a broken file; no extract here comes near that. Refusing malformed bytes is tested on its own against hand-made graphs: wrong version, counts the size cannot back, arcs to no node, places on no node, nodes off the Earth. These tests only need the round trip from a real conversion and the flag's effect. The test file also needs the new header included so it can read the file back.